The tip-search tests only build a forearm outline as an open edge whose limb sides are its first and last pieces. Nothing checks what happens when the outline is a single closed edge whose pixels happen to start on the cap, left of the axis. In that case the walk up the first side reaches the edge's last pixel before it reaches the axis, and it has to continue from the edge's first pixel. I want tests that pin down this wrap-around, both with both sides undisturbed and with one side's walk stopped at once, so that a regression at the edge's seam gets caught.

The test fixture today builds its outline from a side-top height and a cap height. It lays corners up the left side at x = -40, across the cap and down the right side at x = +40, then makes a SegmentRun from them. The limb is made from the run's first piece and its last piece. PushOff can only disturb piece 0, and only by shifting pixels to the left: 30 in position and 200 mm in world x. That is enough for the open-outline cases. It cannot describe a closed outline, where the sides sit in the middle of the run and the run's edge has to be marked cyclic.

I'll generalise the fixture rather than write a second one. The core constructor will take an arbitrary corner list, a closed flag and the two piece indices that form the limb. After building the run it will set the edge's cyclic flag from the closed flag. The existing two-float constructor will delegate to it, passing the open corners built by a static helper. The helper is the old corner-building code moved out unchanged, and it returns the vector.

Its second side becomes an explicit index: 4 when the cap is above the side tops, else 2. I derive that from the five or three pieces those corner lists should produce. It is probably the same piece that run->Last() gave before, and I should confirm that against the helper's branch for a cap that is not higher. I use indices instead of Last() because on the closed outline the limb's sides are not at the ends.

PushOff gains a piece index and a direction, defaulting to 0 and -1. That keeps every existing call behaving exactly as before, while letting the new test push the right side's pixels outwards, to the right.

The closed outline has eight corners, with the first and last both at (-20, 1000), so there are seven pieces. Piece 0 runs along the cap to x = +40. Piece 1 is the right side down from 1000 to 700, and piece 2 continues down to 300. Piece 3 is the bottom. Piece 4 is the left side up from 300 to 700, and piece 5 continues up to 1000. Piece 6 finishes the cap to x = -20. The limb uses pieces 5 and 1, so its medial length should be 300.

Walking up piece 5 and then along the cap, the walk hits the edge's last pixel at x = -20, before the axis. Only by wrapping to pixel 0 does it cross the axis near x = 0. When both walks cross, I expect a strong tip, strength 5. When the right side's top half is pushed right, its own walk stops at once. Then the tip must be the one the left walk found past the seam, with strength 2. In both cases the tip should lie at y = 1000 with x within 15 mm of 0, and extentEnd should be near 300.

The walks down the sides should stop 200 mm below the medial segment. That is above the bottom at y = 300, so extentStart stays -FLT_MAX. I'll check the medial length with ASSERT_NEAR first, because every later expectation depends on the limb being set up as intended. I'll run both cases in one loop with SCOPED_TRACE. The existing tests should pass unchanged.